An ad's own impression and click GETs to the ad server go through the same transfer places as every third-party tracker and image. When an ad's trackers hang, or hostile ads fill every place, the impression or click waits behind them. It may time out before it ever starts, so the impression or click is lost. These calls should never wait behind third-party transfers, only behind each other. The shared session should give them this by default. Separately, a request's own time limit should count from when its transfer starts, not from when it was asked for.

Today `HTTPSession` has one `limiter_`, and every request from `dataTask` goes through it. `dataTask` builds the transfer's total time as the smaller of the session's `timeoutIntervalForResource` and the request's `timeLimit`, and passes that in `HTTPTransferLimits`. The header says this total counts from the moment the request is asked for. So a request that waits for a place uses up its own `timeLimit` while it waits, and it can complete with `timedOut` without ever starting. For an ad-server call stuck behind sixty-odd hung trackers, that is exactly what goes wrong.

The cause of the first problem is that there is only one pool of places. I could add priorities inside `TransferLimiter`, but that reworks its turn-taking, which is already subtle. It still would not free a place that a hung third-party transfer holds. Exempting first-party requests from limits altogether is no better, because nothing would bound them. A second `TransferLimiter` kept only for requests with `HTTPRequest::firstParty` set is simpler. It gets its own in-flight count and its own waiting-byte budget, and reuses the configured per-host and per-owner values. First-party calls then wait only for other first-party calls.

The configuration gets `maximumFirstPartyTransfersInFlight`. It defaults to 0, meaning no separate places, so other sessions behave as before. It also gets `maximumFirstPartyWaitingBytes`, which defaults to `kFirstPartyWaitingByteLimit`. `sharedConfiguration` sets the first-party limit to `kFirstPartyTransferLimit`. When the limit is 0, `firstPartyLimiter_` stays null, and `dataTask` falls back to `limiter_`, even for first-party requests.

Both limiters must use the same transport. The constructor now moves the transport into one of them, so the first must copy it and only the second may move it. Otherwise the second would find the transport already moved out, and would be handed the curl transport instead of the given one. The destructor must close both limiters, so that waiting first-party transfers also complete as cancelled when the session goes away. The header comments need rewording to match: the class summary, `sharedConfiguration`'s description, and the new member's comment.

For the time limit, I want `dataTask` to pass only `timeoutIntervalForResource` as the total. The resource timeout still counts from the ask, including the wait for a place. The request's own `timeLimit` should be applied by the limiter when the transfer actually starts. That means the limiter has to learn about `timeLimit`. I still need to look at how `TransferLimiter` starts transfers and arms deadlines, to put it in the right place. The constants file's comment on `kImageTimeLimit` also has to say that the wait is not counted.

A test should pin down that with the shared configuration, an ad's first-party GET starts at once in three cases. The first is behind its own 64 hung trackers. The second is behind its own dripping trackers. The third is while sixteen hostile owners fill every third-party place. First-party GETs should then wait only when other first-party GETs hold all the first-party places. The test should static_assert the constants it relies on, `kFirstPartyTransferLimit` and `kHostTransferLimit`, so that a later change to either is noticed. Another test should pin down that a request which waits longer than its `timeLimit` still starts and is timed from its start. A request that waits past `timeoutIntervalForResource` should complete with `timedOut` and never start.